The updater still has loose ends now that files are written in the background. A server that sends a byte now and then keeps a transfer from ever counting as stalled, so the run hangs. Checking local file versions happens on the window's thread, which can freeze it. When writes lag behind downloads, a file's logged time includes its wait behind other files, and lines such as an interruption can land before the outcome of files received earlier. The pass should end only after every file is written, and failed writes should be counted.

Today stall detection rests on m_lastTransferData. While m_inTransfer is set, nextDeadline considers m_lastTransferData + kStallLimitMs, and onTimer closes the connection once now minus that time reaches the limit. Any single byte resets the clock, so a trickle never trips it. I want a window instead: m_stallStart marks its start and m_stallBytes counts the transfer bytes in it. A window of kStallLimitMs that gathers fewer than kStallMinBytes, which I set to 1024, counts as lost. There is a catch. When the writer is full I plan to stop reading the socket, and that quiet must not look like a stall. So both the deadline and the check in onTimer also need m_transport.receiving().

That back-pressure is the second piece. A writer blocking inside write() would block the window's thread. FileWriter gains wouldWait(data), so I can ask first. A complete file that would wait goes into m_queuedFiles with its index, path and data, and the socket stays unread until feedWriter can pass it on. That holds back the sender rather than the UI. handToWriter is the single path into the writer.

Timing and order come next. fileWritten takes a workMs argument, filled from the writer's reportedWorkMs(). m_arrivalMs records, per entry, the time from FileData to the last byte. The logged time is that arrival time plus the writer's own work, so waiting behind other files does not count. When the writer reports -1 I fall back to counting from hand-over to report. For order, m_writesHanded and m_writesReported track the files, and m_heldLines keeps each line that comes up while earlier files are still unreported, tagged with how many files it must follow. Every log call therefore goes through logLine instead of AddLogLine. That covers "Connection Established.", "Unable to connect to the Update Server!", "The Update Server stopped sending." and "Download Interrupted: ..." in abandonTransfer.

The pass end changes too. It probably relies on draining the writer through finish() at the moment now. Instead, endPass sets m_passEnding when nextWanted finds no file left, and the pass finishes only when writesPending() turns false, so Version.dat lists every file. The self-update is its own case: m_selfUpdateWriting marks Update.exe being written, and ownFileWritten handles the outcome of the files the updater writes for itself. m_filesFailed, exposed as filesFailed(), counts game files of this run that could not be written.

Local versions move behind a VersionComputer. By default that is an ImmediateVersionComputer the core owns, built in both constructors, and setVersionComputer swaps it before the first file list. Results arrive in versionArrived. m_versionsAwaited counts the ones outstanding, and m_infoGeneration per entry lets me drop a result that belongs to an earlier FileInfo for the same slot. If FileListEnd arrives before all versions are in, m_listEndWaiting defers handleFileListEnd. connectionLost must clear that flag, because the next connection sends its own list.

Tests should pin these behaviours with a held writer. After the last file's data arrives, Version.dat must not exist and the core must not be finished until the writer releases that file. For timing, take one file with 100 ms of arrival and 30 ms of work and another with 50 and 20. With a long wait between them, they must log 130 ms and 70 ms. An interruption that happens while both are held must come after their lines. Beyond that, a slow drip should stall the transfer, and a paused socket should not.